The 3D matrix stack keeps its own push, pop and count logic, while the plane and space matrix code is moving onto shared internal helpers. Each copy can drift apart, for example when a pushed matrix is the current top or when popping at the base. The stack should use that shared behaviour and still act exactly as it does now.

Today `MatrixStack` builds the new top itself. With `combine` clear it takes `m`; otherwise it takes `m * Top()` when `before` is set and `Top() * m` when it is not, and it computes this before the push because `m` may be the current top. `Pop` refuses to drop the base, `Clear` pops while more than one entry is left, and `Size` returns the deque size minus one. The surrounding matrix code is moving its element work into `zeltmath::detail`. I want the stack to call `md::PushMatrix`, `md::PopMatrix` and `md::CountAboveBase` so that the combine order and the base rule live in one place. The push helper gets `m` and `Top()` as separate arguments, so it still has to form the result before appending. That keeps the self-push case correct.

The constructor can simply ask for one default-constructed `Matrix`, because the default constructor already gives the identity. `Clear` becomes a loop on `Size()` and `Pop()`, so it relies on the pop helper to stop at the base. `Size` loses its `const` to match the header declaration, and any const callers probably need a look. Tests should cover the following: pushing the top onto itself with each `before` value, popping an empty stack, and `Clear` followed by `Size() == 0` with the identity on top.